The source and test files are no longer laid out the way the project's formatting rules expect. A source file or test does not always include its own header first. Wrapping is also uneven: long expressions break early, short helpers are squeezed onto one line, and brace-initialized test tables are packed together. Someone should bring these files into line with the configured formatter so that diffs stay small and reviews focus on behaviour. The change must be purely cosmetic, with no change to any test expectation or to runtime output.

In the statistics tests, "tavro/statistics.h" sits in the middle of the project includes, after the support headers. The statistics source does the same. The formatter wants the file's main header first, followed by a blank line, then the system and project groups. This matters because a header that is included first proves it compiles on its own. The equal_path test has the same problem, so I'll move each main header to the top of its file instead of reordering by hand anywhere else.

The other differences are line breaking, and they come from a wider column limit than the code was wrapped for. Take the LOGFILE expectation in OneFounderWithThreeCopies and the `work` ternary in group_statistics. With the limit used elsewhere they each fit in one continuation, so they should be rejoined. The log stream insertion in group_statistics now fits on a single line. The Case initializers in FiguresOfSmallGroups are different: as nested brace lists they are not bin-packed but put one element per line, so the name, the copies vector and the ids vector each get their own line. The one-line `field` helpers expand into full bodies. The aligned tables in the free-field tests get realigned.

None of this changes any token, so every string literal must stay byte-identical. That includes the padded summary lines and the kNoneSelected entry. I won't touch them by hand, and I'll let the tool rejoin the concatenations. No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again leaves these files untouched.